The offline renderer only writes the MIDI a plug-in sends, as a Standard MIDI File or a readable event list. To judge what a pattern or preset does, I still have to load that output into another program before I can see it or hear it. I want the tool to also draw the notes as a piano roll picture, with a choosable width. Where the build has FluidSynth, I also want it to play the notes through a General MIDI SoundFont into a WAV file, with a choosable SoundFont and program. A WAV request that cannot be met should fail before any rendering starts. Progress output should not clutter logs when stderr is not a terminal.

Today main parses the settings and loads any state or preset. It runs RenderTransport over either the VST or the LV2 target, then writes the MIDI file and/or event list. At the end it prints a summary to stdout, or to stderr when the event list itself goes to stdout. Progress is an inline lambda over std::chrono: after the first second it redraws a carriage-return line at most once a second, showing percent and seconds. A flag records whether anything was drawn so a newline can be emitted afterwards. The only check on printing progress is s.quiet, so when stderr is a file or pipe the log fills with carriage-return fragments.

The settings side is handled elsewhere: wavPath, soundFont, gmProgram, pngPath and pngWidth, with range checks on the program (0..127) and the width (200..20000). My job in main is to wire these up. For the picture, I call WriteRollPng after the MIDI outputs are written. It takes the events, the timebase, the total sample count and the requested width, and fills a RollLayout. I keep that layout so the summary can report the real pixel size and the key range it chose. For the audio, RenderWav plays the result through the synth and fills an AudioSummary with the frame count, the gain it applied and the number of clipped samples. The summary then gives the duration, sample rate, program, SoundFont path and the gain in dB (20·log10 of the gain, which is why I need cmath). It warns if anything clipped.

The WAV path needs care with ordering. A missing SoundFont or a build without FluidSynth should not surface only after a long plug-in render. So right after the help check I validate: in a TAV_RENDER_WAV build I call CheckSynth. Otherwise I fail outright with a message saying --wav is unavailable because there is no FluidSynth. The synth header and everything that touches AudioSummary sit behind the same macro. That way a build without FluidSynth still compiles, and the summary simply never mentions a WAV.

RenderWav works in two passes: first it measures the level, then it plays through the synth with the gain applied. That makes two progress phases where there used to be one. Rather than copy the chrono lambda a second time, I move it into a small ProgressLine type that has a label, a Rename and an Update with an optional overall fraction. Its destructor finishes the line, which is why I scope the render inside a block. For the WAV I map pass and done/total onto a single 0..1 across both passes, and rename the line when pass 2 begins. The samplesPerBar figure is TotalSamples divided by bars. I pass it in so the line can probably speak in bars rather than seconds. Whether progress shows at all becomes "not quiet and stderr is a terminal", using isatty on STDERR_FILENO. Dropping the chrono include follows naturally.

Some edge cases. If the PNG or WAV step fails, the tool returns through Fail after the MIDI outputs are already written. That is acceptable, since those files are valid by themselves. The clip counter is printed as long long so the printf format stays portable.

For tests, the argument parser should read every new option, including the --soundfont=value form. It should reject a program of 128, a width of 100, and a bare --wav with no value. The drawing and synth code deserve their own tests in their own files: the layout's key range and width, the gain and clip counting, and CheckSynth refusing a missing SoundFont.